When files are kept in per-site folders under the save folder, the path for an image is built without looking at what is already on disk. If a site folder, or a folder inside it, is a symbolic link, files get written wherever that link points, which may be outside the save folder. Such a download should be refused with an error that names the URL and says a link is in the way. A link at or above the save folder itself is the user's choice and keeps working.

KeptFolderPathFor probably only builds the folder string from the save folder, the host and the URL's path, plus its length and hashing rules, and never asks the filesystem what those folders are. A host folder or a subfolder that already exists as a directory symlink is therefore followed without notice. I want to walk the folders from just below the save folder down to the target and, for each one that exists, check its own status without following it. If it is a symlink, I return an error containing "is a link" and the URL. The first folder that does not exist ends the walk, since nothing below it can be a link yet. I won't resolve the whole path with a canonical call and compare prefixes: the save folder itself may be a link, which is the user's business, and the returned folder should keep the save folder as it was given, not its resolved form.

The test needs a real temporary tree, so it uses the MakeTempDir and RemoveTree helpers. The save folder is a link to the real folder. The host folder 127.0.0.1 is real and holds a pics link, and example.com is a link at the host level. It pins down that 127.0.0.1/other is accepted under the unresolved save path. It also pins down that pics, a deeper path under pics, and the linked host are each refused with the link message and the URL.